Converting an old MassComp data set can stop half-way. The converted files are written first and then renamed over their final names. If one of those final names is a write-protected file, the rename fails partway. The user is told the rename failed, but some files have already been replaced and others have not. The conversion should refuse up front when any final file may not be written over. Then nothing is written or partly replaced, and the failure is reported the same way.

Today ConvertMassComp first asks MayReplace about the new name, then calls WriteConverted, and only then calls mc->RenameIn. RenameIn walks the staged pairs and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING for each, returning false at the first failure. MoveFileEx now refuses to replace a write-protected destination. So a protected file in the middle of the staged list leaves the earlier ones renamed in and the later ones still beside, which is an inconsistent data set. The check belongs before anything is written. I'll add a Replaceable method on MassComp. For each staged name, it maps DataPath(name) with platform::MapPath and asks platform::MayWriteOver, which sets the error text on refusal.

To order it: MayReplace comes first (the user may decline), then Replaceable, then WriteConverted, then RenameIn. The rename-failure warning becomes a lambda so both the early refusal and a late RenameIn failure report through LastErrorText and giveUp. A missing target counts as writable, since MayWriteOver treats ENOENT as fine. RenameIn can still fail for other reasons, such as a race or a cross-device move, so its check stays. A test should stage a write-protected final file, run the conversion, and expect the rename warning. It should also check that no final file changed and that the staged files are removed.